When the system refuses unprivileged ping, even the loopback cannot be pinged. The update button then shows an error box that explains the refusal and how an administrator can allow echo. On a system-wide install, though, an ordinary user also cannot write to the program's folder, and the job file has to go there. That user fixes ping and then hits a second wall. When the folder cannot be written, the same box should also say that updating needs it writable. That way one request to the administrator covers both needs. Where the folder can be written, the box should stay as it is.

Today, when the ping comes back with nothing found, ping_res is not 2 and Ping_Error is non-empty, Run_Update shows Ping_Error alone in an error box. That message names the sysctl for ping_group_range and the setcap for cap_net_raw. Nothing about the program's folder is checked at that point. Writing the job file is attempted later, in Compile_XML_Parameter_New_Boot, and only once a device answered. Its failure text "Updating needs the program's folder to be writable: the job file Ethernet_Update.xml cannot be written in ..." is built inline there and has the XML error appended.

The need comes from how things are ordered. A user on a read-only install whose ping is refused learns about ping first. They get the admin to fix it and only then discover the folder problem. Both remedies need an administrator, so they belong in one box.

I'll pull the folder sentence into a helper in the anonymous namespace so both places share the exact wording. The compile path keeps the sentence, a newline and ErrorMessage(). I'll add a static TFBoot::Program_Folder_Need() that returns the sentence when DirectoryWritable(Exe_Folder) is false and an empty string otherwise. In Run_Update's refused-echo branch, I append it after a blank line when it is non-empty. The other option would be to try writing the job file early, but that would leave a file behind or need cleanup. The test also expects no job file to exist afterwards. Probing the folder's writability is lighter and leaves nothing behind. The other branches (ping_res == 2, and the Lang_Text(1037) address error) stay untouched, because there the address itself is the problem or the device is elsewhere.

The main edge case is that root or CAP_DAC_OVERRIDE can write regardless of mode bits. A privileged test run would therefore never see the folder as read-only. I still need to check that DirectoryWritable does a real access check that honours capabilities rather than reading mode bits. If it only read mode bits, the message would be shown wrongly for root.

The existing test ASystemThatRefusesEchoRequestsSaysSoAndHowToAllowThem becomes a loop over read_only false and true. Each pass clears DialogSeam and sets Exe.path() to owner read+exec, with or without owner write. It drops both CAP_NET_RAW and CAP_DAC_OVERRIDE inside the private network namespace, so the mode bits actually bite. After each pass it restores write permission before any skip or assertion. Otherwise a failure or skip would leave the temporary folder unwritable for cleanup.

The test pins that exactly one box is shown, that it is still not the wrong-address text, and that it still contains the sysctl and setcap advice. The folder sentence with Exe.path() must appear exactly when read_only is set. The icon stays MB_ICONERROR, Last_IP_Address stays 192.168.2.205, and neither the job file nor the updater's marker exists. The expected folder path is Exe.path(), which assumes the test's Exe_Folder is that directory. I'll confirm that in the fixture.